The per-lane scalar fallbacks in the AVX2 lane code (depth stores, gathers, scatters, texel and CLUT lookups) do not reliably compile into straight code. The lambdas passed to the lane helpers can end up as out-of-line calls in hot rasterizer loops. They should always inline so these paths stay fast.

Today the depth store passes a plain lambda to lanes::forEachOn, in both the 16-bit and 24-bit branches, and each lambda calls storeDepth16 or storeDepth24 on the index and z arrays spilled from the vectors. The helpers around it, such as wordsAt, are already marked always_inline. The lambda's own call operator carries no such attribute, though, so the compiler may keep it as a separate function and call it once per active lane. That per-lane call cost is the problem. Marking the helper alone does not settle it, because inlining can still stop at the closure boundary. I am putting __attribute__((always_inline)) on the lambda itself.

The same pattern appears in the gather and scatter element lambdas and in the texel fetch lambdas passed to mapEach and out.each. All of them get the same treatment so the fix is consistent. Behaviour must not change: the same lanes are written, in the same order. A test should confirm that the depth buffer contents for the Z16 and Z24 formats, and the texel results, match before and after. How well the code inlines is probably best checked in the generated assembly or a benchmark, not in a unit test.